In the test mode window, the adjust-item list cannot show all fifteen items at once. This is worse in Chinese, whose rows are taller than the English ones. Users have to scroll to reach the last items. The list should always show every item without scrolling, in either language.

In FrmTestMode::reCaption, each of the kAdjustItemCount rows in listItem_ gets its bilingual text and the list gets an accessible name. The list's height is never tied to its content. Row height depends on the font and language, so whatever height the layout gives the list is too short once the Chinese captions are in place. reCaption runs whenever the language is picked, so the text is already final there. That makes it the right place to set the list's minimum height from the real row height instead of using a fixed pixel value.

I take sizeHintForRow(0) times kAdjustItemCount, add twice frameWidth for the top and bottom frame, and add a couple of spare pixels. This assumes every row is as tall as the first. That should hold for single-line text items, but it is worth a check. A test should switch language and confirm that the last row sits fully inside the viewport, with no vertical scrollbar needed.